The C++ sources don't share one layout. Indentation is four spaces, function bodies open their brace on a new line, and short conditionals are spread over two lines. This makes files inconsistent with each other and with tooling output. Reformat them to one style (two-space indent, braces attached, short ifs allowed on one line) without changing behaviour.

This file defines `PageOrigin::origin`, `PageOrigin::url_of`, `ProgramConfig::plugin_settings` and `program_config`. Each function puts its opening brace on its own line and indents the body by four spaces. In `url_of`, the check that adds a '/' when the page does not start with one is split over two lines. The headers and the other sources being reformatted alongside it use the same older style. The goal is one consistent layout everywhere, probably the one a configured formatter produces, so that later edits don't mix styles.

I attach each function's brace to its signature, switch to two-space indentation, and put the short `if (!page.starts_with('/')) url += '/';` on one line. Every statement, string literal and value stays the same: the product name, the "0.1.12" version, the identifier, the windows, content policy and updater assignments. So no behaviour changes. The namespace-closing comment and the `namespace quorath {` line stay as they are. Existing tests should pass as they are. The check that matters is that the code compiles and that `url_of` still yields "quorath://localhost/index.html" for "index.html".